The test checking that one settings file reachable under two spellings (the user's long profile path and its short form) is tried only once is more brittle and wordy than it should be. It hard-codes the short-form path instead of using the path the program actually resolves beside itself. It also asserts more than its name promises, and its comment claims the message names the file once, which it never checks. It should pin down only that a refused write is not retried under the other name, so that it stays correct if path building changes.

The test sets the program folder to the short JANEDO~1 form and the user-data folder to the long "Jane Doe" form. It gives both paths the same identity in the fake and marks both unwritable. It then expects the save to fail with only the short-form path in tried. The short path is typed out by hand, so it repeats how the folder and file name are joined. If that joining changes, the identity and unwritable entries would name a file the code never asks about, and the test would fail for the wrong reason or stop testing the two-spellings case. Using settingsFilePath() for that entry ties the test to the real resolution.

I'm also dropping the EXPECT_FALSE on saved. The point here is the single attempt, and the case where a save fails is probably covered by AFailedSaveNamesEveryFileTried and nearby tests. The comment loses its claim about the message, because nothing here checks a message. Shorter identity strings are enough, since only equality between them matters.

In the fake, fileIdentity can become a plain identities[path] lookup. For an unknown path it still returns an empty string, as the find-based version does, but it now inserts an empty entry into the map. Nothing in this test reads identities after the save, so that does no harm. I still want to confirm that no other test iterates identities or counts its entries. Both versions also give every unknown path the same empty identity, so I should check that the settings code treats an empty identity as "unknown" rather than as a match.